Dragging a node from the project tree onto a ladder view does nothing useful today. Dropping an API item should insert an API box for it. Dropping a ladder macro should open the macro dialog, but only when the view shows the macro's owner POU. Dropping a textual program should open the task launch dialog. Users expect drag and drop from the tree to drive these common ladder edits.

The tree model's mimeData currently writes the node pointer, its kind and a name into its private MIME format. The only reader is the anonymous fnDecodeNode, which turns the pointer back into a live node of the same model. A ladder view is a different widget and should not dig through raw tree pointers. It needs two more facts to decide: the name of the node's owner POU, to match macros against the view, and whether the object is textual, for programs. So I'll append the owner's name (empty when there is no object or no owner) and fnIsTextual's result to the stream. I'll also add a static decoder that skips the pointer and returns a plain struct with kind -1 on bad or foreign data. The older reader reads only the first fields, so it should keep working.

I'll keep the decision in one static function, stFnLadderDropFor, rather than in each ladder view, so it can be tested without widgets. The rules are: API_ITEM always maps to an API box named after the item. LAD_MACRO maps only when the owner name is non-empty and equals the view's POU name. PRG_ROOT maps only when textual. Everything else maps to nothing. Tests should pin the empty-owner case, a mismatched owner, a non-textual program, and a round trip through mimeData to the decoder. The ladder view's drop handling still needs to be wired up.